The sequential and side-by-side conversion paths each carry their own copy of what happens when a file finishes. That covers clearing the reason, recording the output path, reporting the save step, counting the file, drawing the next random number, advancing the file counter, copying the time stamp and notifying the observer. The sequential path also fills in the file context field by field by hand. The copies have already started to drift. I want both paths to end a file in exactly the same way, so a later fix to numbering or reporting cannot reach one path and miss the other.

Today, once a file is done, ConversionWorker and the per-file completion callback in ConvertSideBySide run nearly identical blocks. If result.converted is set, each block clears result.reason, sets result.outputPath from the file context, raises StepDone for ChainStep::Save and bumps outcome.filesConverted. It then sets lastMillis to result.millis, but never below kShortestReportedMillis. It draws a new outcome.nextRandomNumber, increments outcome.nextFileNumber and calls ApplyFileTimestamp. If the file failed, lastMillis is zero. Either way FileFinished follows. The copies already differ in small ways. Only the sequential one carries the note that a failed file does not use up a number. The side-by-side one takes the time stamp source from work->entry->path, while the sequential one uses entry.path. Separately, ConversionWorker builds its FileContext by assigning ten fields one by one.

I plan to pull the completion block into one file-local helper. It takes the job, the file context, the result, the outcome and the observer, and returns the duration to show, so each caller keeps assigning lastMillis itself. I return the value rather than having the helper write lastMillis directly. In the sequential path lastMillis is a plain local, and in the side-by-side path it lives in the enclosing scope of the callback. The progress record is written from it later under control.progressLock in the side-by-side path, and probably in a similar way in the worker. Keeping the lock and that variable out of the helper leaves its contract small. For the context, I call ContextFor with the job, the entry, and the current file number and random number. This replaces the hand-built struct and means the two paths start a file from the same place. I still need to confirm that ContextFor fills every field the hand-written code did, including AutoBitDepth and SaveFlags.

The helper reads the input path for the time stamp from file.InputPath rather than from the entry. For the sequential path this is the same value by construction. For the side-by-side path it is the same only if work->file.InputPath was set from work->entry->path, which I expect but will check. I also have to keep the order intact. The number and counter must advance only after a success and before the next file's context is taken. StepDone for Save must come before FileFinished. FileFinished must still fire for a failed file. In the side-by-side path the helper runs inside a callback, so I need to look at whether it runs serially in queue order. Otherwise outcome could be touched concurrently and numbering would stop following queue order.

Alongside this, the same kind of cleanup happens elsewhere. TrimSpaces currently has a private copy in the main window code and another in an unnamed namespace in another file. The second copy gets external linkage so the duplicate can go. Its declaration then probably needs a header that MainWindow::Convert can reach.

A test should run a queue where a middle file fails, through both the sequential and the side-by-side paths. It should check that the failed file consumes neither a file number nor a random number, so the next converted file gets the number the failed one would have had. It should also check that filesConverted counts only successes. FileFinished must arrive for every file, with Save reported only for converted ones. The reported duration should be zero after a failure and at least kShortestReportedMillis after a success. The output's time stamp should follow the settings from the input file.